The HTML Help build has two faults. First, when a keyword sits two or more levels below the keyword before it (for example "a" followed by "a/b/c"), the generated keyword index nests its entries wrongly. The Web Help index already handles this case correctly, and the two indexes should follow the same rule. Second, a topic with a context number whose page lies outside the project's root folder, or whose path uses backslashes, produces an alias line the compiler cannot match, and that fails the whole compile. Such topics should be left out of the map with a note, and the build should go on.

In the .hhk writer, `AppendTransition` finds the common prefix `k` of the previous keyword path `from` (size `m`) and the next one `to` (size `n`). It closes one list for each j from k while j+1 < m and opens a parent entry for each j from k while j+1 < n. It emits a nesting `<UL>` only when n == m+1, k == n-1 and m > 0, which means only when `to` goes exactly one level below `from`. The Web Help writer's `AppendIndexTransition` has the same close and parent loops, but it nests whenever k == m, m > 0 and n > m. So for "a" followed by "a/b/c", the HTML Help output writes the parent "b" as a sibling of "a" instead of under it. The levels no longer match, and the later closes are counted against the wrong depth.

I don't want to patch the condition in one copy and keep two hand-written versions of the same arithmetic. The better fix is a single shared transition computation that both writers call. It returns how many levels to close, whether to nest inside the previous entry, and the range of parents to open. Each writer keeps only its own markup: the sitemap objects with Name and "See Also" for .hhk, and plain list items for Web Help. The Web Help writer changes at the same time to use the shared rule, and both sources include the new header. In the loop I emit the nesting `<UL>` before the parents. The old code emitted it after them, which only worked because the one-level case opens no parents.

For the alias section, `BuildAliasAndMap` currently writes `item->Url` unchanged. The compiler matches each alias against the files it packs by their names written with "/". A backslashed path, or a page outside the root (which is never packed), matches nothing and fails the compile. I will convert the address to forward slashes first. Then I will accept it only if it is non-empty, does not start with "/", contains no ":" (no drive or scheme) and has no ".." segment. Converting first matters: otherwise "..\x.htm" would slip past the segment check. A single "." segment stays allowed. A ":" anywhere is rejected, even one inside a file name. That is stricter than needed, but it errs toward leaving a topic out of the map rather than breaking the compile. A rejected topic gets an Info that names it and its context number, and the loop continues.

The location check runs before the duplicate check. A topic that is left out therefore does not claim its number, and a later topic inside the root with the same number still gets into the map. The written alias uses the slash form.

Tests should cover several cases. For the keyword index, "a" then "a/b/c" then "d" should give correctly nested, balanced lists in both the .hhk and the Web Help index, and the one-level and sibling cases should stay as they are. For the alias section: "sub\page.htm" should appear as "sub/page.htm"; "../x.htm", "..\x.htm", "/x.htm" and "C:/x.htm" should each be omitted with the message; and an omitted topic should not block a later topic that uses the same number.